The pulsar analysis window owns the whole "Save Recorded Measurements" and "Clear Measurement List" flows. That covers the prompts, the save-file dialog, the .CSV extension check, overwrite versus append, and the write itself. It also keeps the measurements folder and file name in private form members. Because of this, none of the flow can be tested without building the Qt window, and the spreadsheet hand-off depends on form state as well. I want the save, clear and before-spreadsheet behaviour to live with the analysis model, so it can be driven headless with a scripted prompter. The user-visible dialogs and their wording must not change.

Today TPlsrAnalysisForm1::SaveMeasurements runs the full dialogue itself. It refuses an empty list and warns when readings are still pending. It then loops on chooseSaveFile starting from dir_ + measName_, nags when the upper-cased extension is not ".CSV", and asks Yes/No/Cancel when the file exists, where No means append. It confirms with "Verify Data Save", writes with WriteFileAtomically, and finally sets MeasurementsSaved, resets readings and updates dir_ and measName_. ClearMeasurementList and Spreadsheet each carry their own "not saved" prompt that calls back into the form's save. The model, PlsrAnalysis, already knows how to produce the file text and clear the list. It just doesn't own the decisions or the location.

The cause is that the logic is bound to form state: dir_, measName_ (defaulting to "Pulsars.CSV") and the Header std::function. To test "clearing offers the save and the save writes the file" I would need a window. The Prompter interface already abstracts every question and file dialog, so nothing in the flow actually needs Qt. I'm moving the location onto the model as public MeasDir and MeasName, keeping the same "Pulsars.CSV" default. I'm also adding three model methods that take a Prompter& and a MeasurementHeader: SaveMeasurements, ClearMeasurementList and MeasurementsReadyForSpreadsheet. The form's constructor seeds model_.MeasDir from dataDir, which replaces the old dir_ member. dataDir_ and saveDir_ are still initialised from that same value.

I considered leaving the location on the form and passing it in and out. But the save updates the location and the clear may trigger a save, so the model would need output parameters everywhere. Owning the location is simpler. The header is passed as a value rather than as the std::function. The form gets a small CurrentHeader() helper that calls Header when set and otherwise returns a default MeasurementHeader, which keeps the tests' fixed dates working. The private UpperExt helper goes away in favour of UpperText(ExtractFileExt(...)) from foundations/StringUt.h. That helper probably needs a look to confirm it upper-cases the same way. LoadData's .PLR check uses the same expression.

The form wrappers become thin: call the model, then SyncFromModel, then return the result. SyncFromModel has to run even on the false path. A clear can fail after the offered save succeeded, and the UI must then show MeasurementsSaved. Likewise Spreadsheet syncs whether or not the model says ready, and only then opens model_.MeasDir + model_.MeasName. The order of the clear flow needs care. First comes the unsaved prompt, where Cancel aborts and Yes saves and aborts if the save fails. Then comes the "Clear Measurement List" confirmation, and only after a Yes is the list emptied.

Edge cases stay as they are. Cancelling the save dialog returns false. Cancelling the overwrite question or rejecting a non-CSV extension re-prompts from the chosen path. If the append read fails, the save falls back to a fresh file with the header. A nonzero write result reports IOResult and leaves MeasurementsSaved untouched. The location only moves after a successful write.

The test should build a PlsrAnalysis over fixture data with MeasDir pointing at a scratch directory. It records one measurement, then scripts Yes, a path to Run1.CSV, Ok and No for the clear. The clear should return false with the list kept, MeasurementsSaved true and MeasName "Run1.CSV". The file contents should equal MeasurementsFileText(&header). A second clear answering Yes should then only ask the "Clear Measurement List" confirmation and empty the list.